The CLI can show Docker's disk usage, but it cannot remove any Docker item. That leaves users to clean images, containers, volumes and build cache by hand. We want `quillbay-cli clean --kind docker-image` (and docker-container, docker-volume, docker-build-cache, or plain `docker` for all four) to delete those items. Each item is checked again with Docker before it goes. These Docker kinds also need to count as real kinds everywhere kinds are accepted or listed, including the help text and the man page.

Today a kind counts as an item kind only when `scanners::kinds::find_rule` knows it. `is_known_kind` falls back to groups and categories. The help paragraph and `man_kinds` build their kind lists from `all_rules()` alone. "docker" exists only as a category in `kCategoryNames`. So docker-image and its siblings are unknown words, and the help output cannot list them. The Docker item kinds already have a home in `scanners::docker::kItemKinds`, so I pull them from there instead of repeating the strings.

I want one place that answers "what are the item kinds" and "is this an item kind". I'll add `item_kinds()`, which returns the scanner kinds followed by Docker's, and `is_item_kind`. Then the help and man code call these and no longer include the scanner kinds header themselves. `is_known_kind` uses `is_item_kind`, so the Docker kinds pass validation. Clean also needs `is_docker_kind`, which is true for any Docker item kind or the "docker" category. With it, clean can send an all-Docker `--kind` list to the Docker path and refuse a mixed list. I name the category string once as `kDockerCategory` so that both the category table and this check use it.

Edge cases: "docker" must stay a category, so it must not appear in the groups the man page lists. The man code already drops category names from groups, and `item_kinds()` not returning "docker" keeps it out of the kinds list. Tests should pin down that `item_kinds()` ends with the Docker kinds in order and that `is_known_kind` accepts them. They should also check `is_docker_kind` for "docker", for "docker-volume", and for false on a scanner kind such as cargo.